Questions that ask what ought to be done are classified inconsistently. "How should errors be logged?" counts only as a convention question, and "May I force-push to main?" gets no kind at all. Either could be answered by a project rule or by the user's wishes, so such questions should be recognised as asking about both preference and convention.

Today `asks_convention` catches "ought" questions only by opening: "how should", "should I" or "should we". `asks_preference` never catches them unless the user is named near a verb like "likes". So "should" later in a sentence is missed, and "may I" or "can I" is not recognised at all. Yet the same question could be answered by a rule or by a stated wish, and the retriever should look for both. I'll add one shared predicate, `asks_what_ought`: "should" anywhere, or an opening "can I" or "may I". Both classifiers will call it, so the two kinds can't drift apart. Matching on the opening keeps "how can I set up the test database" a setup question. I'm leaving "can we" out on purpose, so "Can we drop Python 3.8 yet?" stays an open question.

The test table needs updating. "How should errors be logged?" now expects both kinds, and a "May I…" case pins the new opening. The old "Should I squash, as the user likes?" case no longer shows anything distinct. Because the recognised kinds change, the fitted cut model must be re-fit, as its comment demands.